The existing unit test for the window-frame drawing checks only that the client image survives inside the frame. It never checks the frame's own colours. It also never checks that an indexed image given to BitmapToPicture without a palette keeps its own colour table. Both should be pinned so regressions show up.

Today the test builds a noise client image and frames it with drawWindowFrame. It then compares only the cropped interior, offset by kFrameBorder and kTitleBarHeight, against the client. A wrong border or title-bar colour would pass unnoticed. I will add one assertion on two pixels. The top-left corner should be white. A pixel at the right edge, row 5, should be qRgb(64, 64, 64), which is probably the dark outer edge of the frame. A whole reference image would be brittle because the title text depends on the font, so probing a couple of pixels is more robust.

The second gap is BitmapToPicture with an Indexed8 image and no palette argument. Its bitmap should keep the source colour table rather than take on some default. I will convert the noise image to Format_Indexed8 and compare the colour tables directly. That captures the contract without caring about pixel indices. The end-to-end rows elsewhere for the drive combo are a separate addition, and they do not touch these helpers.